The plotted graph can only come out as a bitmap today, so zooming, printing, or putting it in a document makes dots, lines and numbers blurry. Users want to save the current picture as SVG or PDF, or print it, with everything staying sharp at any size.

Right now the surface only draws into pixels. Replay draws a Scene into a QImage for the target's pixel ratio. Inside the drawing code, thin lines are written straight into RGB32 bits, dots are filled pixel by pixel, and numbers are stamped as pre-rendered label images. A vector device like a QSvgGenerator or a QPdfWriter would get only rasters out of that path. I am adding a static Paint(scene, painter) next to Replay, declared against a forward-declared QPainter. It puts the background in as an image under everything. Lines become real lines, dots become circles of the 5-pixel dot's width, and numbers become text. All of them sit at pixel centres so they line up with the raster output.

The drawing canvas needs a vector mode. In that mode DrawSegmentAt emits QLineF for both the near case and the clipped case. DrawDot skips any dot far off the surface. Labels ask LabelImages for the text size, the white box and the text itself, instead of an image, and sizes are cached because each number is measured twice. Nothing is drawn over an empty background, and Paint should probably keep that rule too.

Tests should pin down three things: vector output places its items where the raster pixels are set, an infinite distance comes out as the ∞ text, and the SVG and PDF writers stay within 3× of BM_WholeScene/100, with the PDF under 1 MB.